On the reminders list page, two commands do nothing. "Tahsilat / Ödeme" (Ctrl+O) is disabled unless some other part of the program has registered a settle window first. "Listeyi Topla" is not wired up at all, and a comment says the totals window joins later. The same Ctrl+O gap exists on the per-account reminder page. Users need both: they need to settle a reminder with a collection or payment straight from the list, and they need a summary of the reminders currently shown. That summary must split collections into passive, completed and pending, and payments likewise. Only the rows the quick search lets through should be summed.

Today Tfrm_Hatirlatma::declareCommands builds the "Tahsilat" command with an action only when velor::reminders::Settle() returns a non-empty std::function. CollectOrPay also bails out when Settle() is empty. Settle is a static hook set through SetSettleWindow, and it passes a free-form source string ("Hatırlatma" or "HTCari"). If nothing registers it, the command stays unavailable. The totals action is simply left unset, so the list panel presumably treats "PHTListeyiTopla" as unavailable too. Tfrm_HTCari has the same Settle-gated pattern.

The collection/payment entry and the totals window can now be called directly. So I'm removing the indirection: include ui/accounts/CollectionPayment.h and call OpenCollectionPayment with CollectionSource::Hatirlatma in place of the string. In HTCari I pass CollectionSource::HTCari. An enum is less fragile than the old strings, and the command no longer depends on registration order. With no callers left, the SettleWindow typedef, SetSettleWindow and Settle go away from the reminders header and source. For totals, I set actions.total to call OpenTotals(this, velor::reports::TotalKind::Hatirlatma, m_panel->Grid). I hand it the grid so it sums what the list shows. The guards in CollectOrPay stay as they are: the reminderIsCurrent check and CanSettle on DURUM and TODID. The RemindersChanged refresh afterwards also stays. The command still needs a current row, so the empty-list test that expects row commands off should keep passing. That is probably worth confirming.

A test should pin down the totals. It adds several collection reminders with different states, including one marked done, plus a payment that matches the search word and another payment that doesn't. It filters by quick search and checks that the row count drops to 4. Then it runs "PHTListeyiTopla", catches the modal Tfrm_Total and reads the non-zero rows of T_Toplam. The expected values are the total, passive, completed and pending collection amounts, and the total and pending payment. The amount of the non-matching reminder must be excluded.